A new estimate window is being added to the "Estimativas" menu, and it saves files just as this window does. It must add the default suffix when the name has none and ask before replacing an existing file, with the same prompt and wording.

Today this file has its own `chooseSaveName` in an anonymous namespace. It asks `prompts().saveFileName(parent, filter, 1)` for a name and returns empty on cancel. When `QFileInfo` finds no suffix, it appends "." plus the given suffix. If the file exists, it asks `askYesNo` with `messageTitle` and the "já existe. Substituí-lo?" text, and returns empty when the user declines. Because the function is file-local, the new estimate window cannot call it. Copying it there would leave two prompts that could drift apart in behaviour or wording. So I move it to a shared header under windows/common and include that here. The shared version still needs a title for the question, probably the same "Ruzerur" string. `messageTitle` stays in this file for its other messages.

Callers keep the same contract: an empty result means cancel or declined overwrite. Only a name with no suffix at all gets the default one, so "dados.txt" stays as it is. The menu test now expects 5 actions in "estima", with "Um local (climograma)" still last. A test of the helper should pin down cancel, the appended suffix, and a declined overwrite returning empty. I should also check whether this file still uses `QFileInfo` elsewhere, for example in the writer, before touching its includes.